A huge leading-zero digit count passed on the command line makes NumberText try to pad a running number with billions of zeros, which exhausts memory. Padding should stop at the length of the longest file name the file systems allow, so batch naming stays usable.

Right now NumberText takes the DecimalText of the number. When leading zeros are on and minimumDigits is positive and longer than the text, it inserts zeros in front until the text has minimumDigits characters. Nothing limits minimumDigits. The command line does not range-check the digit count, so a value like 2147483647 asks for a string about two gigabytes long. No file name can use that, so the padding is wasted work that can run out of memory.

Rejecting the value at parse time would need a look at every caller, so I'd rather clamp inside NumberText itself. I'll clamp minimumDigits to the range 0 to a new limit of 255, the longest file name. Clamping the low end to 0 also covers negative counts, which keeps the old "no padding" behaviour and lets the separate positive check go. Texts already longer than the limit are still never cut. The header comment has to mention the cap. A test should pin that NumberText(5, true, 2147483647) gives 254 zeros followed by "5".